Today the offline render tool only loads a preset when `--preset` points at a file on disk, resolved from the working directory. To use one of the plugin's own programs, such as a factory bank preset, I have to find where it is installed and type the full path. I want to name a program the way the plugin shows it, for example "Factory/Warm Glue". I also want a way to list the available programs by those names. When a name matches nothing, the error should say so clearly instead of the vague "cannot read preset". This makes scripted renders of stock presets practical.

Right now `configure` takes `options.preset` and resolves it against the current working directory. It then fails with a single "cannot read preset" message both when the file is missing and when loading it fails. The plugin already knows its programs through `processor.presetsHandler`. Only the command line ignores them. So I'll put the lookup in a small helper, `findPreset`. It tries the path first, so existing scripts that pass a file keep working. If no file exists there, it asks the handler to `populatePresetList (nullptr)` and compares each entry's `PresetsHandler::displayName` with the argument. It returns an empty `juce::File` when nothing matches.

Checking the path first matters: a file literally named like "Bank/Name" relative to the cwd wins over a program of the same name, and I think that is the least surprising rule. I'll split the error in two. A missing preset gets "no preset '…': neither a file nor a program listed by --list-presets", and a genuine read failure keeps the old message. Both still return `RenderExit::io`.

For discovery I'll add `--list-presets`. `runRender` populates the list and prints one display name per line, mirroring `--list-params`, so the printed names are exactly what `--preset` accepts. The parser needs the flag and must skip the positional-argument check for it. The help text has to describe the new `--preset` meaning. `RenderOptions` gains `listPresets`. Separately, the parameter parsing and description helpers are moving into `ParameterText`, so the calls become `ParameterText::parseValue` and `ParameterText::describe`.

Tests should run with HOME pointing at a throwaway folder. They should install a preset under a bank and check three things: `--list-presets` prints "Bank/Name"; `--preset Bank/Name` loads that program; and an unknown name gives the io exit with the new message. A file path should still load as before.